Under locales that use a comma as the decimal mark but do not group digits (Portuguese pt_PT or Bulgarian bg_BG, for example), number texts still come out in English form: "2.49M" instead of "2,49M". The locale's decimal mark should be honoured even when it has no thousands separator. The C and POSIX locales should keep giving the English texts that scripts rely on.

Today NumberFormat::fromLocale reads localeconv and falls back to english() whenever the thousands separator or the decimal point is missing or empty. That check is meant to catch the C and POSIX locales, which have an empty thousands_sep. But locales that really do not group digits also have an empty thousands_sep, so their comma decimal mark is thrown away. The empty separator is the wrong signal. I will detect C and POSIX by name instead: setlocale(LC_NUMERIC, nullptr) gives the current name, and for a null name, "C" or "POSIX" I return english(). Otherwise I build the format from lconv. I take decimal_point when it is non-empty and keep the default "." otherwise. I take thousands_sep as given, with empty meaning no grouping, and treat a null pointer as empty.

I need to check that the funBytes, sizeFigure and generalNumber formatting paths handle an empty separator cleanly, with no stray characters. The header comment on fromLocale needs updating to describe the new rule. Tests should build pt_PT and bg_BG with localedef into a temporary LOCPATH and skip when that is not possible. They should pin a "," decimal point and an empty separator, check outputs such as "1024,00M" and "-0,0", and confirm that the existing German and C cases still pass.